Reading a ROM's whole trade table, as the list, export and import commands do, currently opens the file once to identify the game and then once more for every trade slot. An emulator may be holding the ROM open while this happens, and each open is another chance to fail or race. The game and all seven trades should be read with a single open of the file. A ROM that is not a supported game should still be reported clearly. A truncated file should still fail as "file too short".

Today openRom calls identifyRom, which opens the file. After that, readTable loops over kSlotCount slots calling readTradeRecord, and each call for a slot that holds a trade opens the file, asks its size, reads and closes. I want one function that opens the file once, identifies it from that open handle, reads every slot and closes once. It returns the identity together with the trades. For an unsupported game it returns the identity with an empty trade list and leaves the error to the command layer. There, openTable turns a missing game into the same UnsupportedRom message, which I'm factoring out of openRom. readTradeRecord keeps working on its own by sharing a per-slot helper that reads from an already open file. In that helper I drop the up-front size check and only ask the size after a read fails, so the short-file path still produces tooShort.

The test uses FaultInjectingFileSystem to count Open calls and expects exactly one. It checks that each of the seven slots matches what readTradeRecord returns, including the answer and the raw bytes, and that slot 6 has no record. It also checks that an AAUF ROM gives a null game and no trades. Finally it cuts the file at 0xFCC60 and expects ErrorCode::FileTooShort.